When a save is killed half-way, it can leave an unencrypted working copy, and that copy's journal, in the keystore's folder. Today, opening the keystore clears such leftovers only when they were made for the keystore's own name. A killed "Save As" to a new name that never came to be leaves its copy behind for good. Opening a keystore should clear every such leftover copy in its folder. It must leave alone files that only resemble one, and any copy that another operation is still using, so that no plaintext lingers and no running save is broken.

Opening a keystore already sweeps its folder for stale copies named after it: a dot, the keystore's file name, then the dravon-copy suffix and a short random tail. The sweep deletes each match and its "-journal" file. The test pins exactly that. A copy beside another name, such as ".other.drvn.dravon-copy-Ab12Cd", counts as unrelated and must stay. That rule leaves a gap. A Save As to "new name.drvn" makes its unencrypted copy beside the name it is writing to, not beside the keystore that was open. If the process dies, no later open ever matches that copy, and the plaintext stays on disk.

So I widen the sweep to any copy in the folder that follows the temporary-copy naming, whatever file name it carries. Once I do, a new risk appears. Another document, or another operation in this process, may be in the middle of a save and hold a live copy in the same folder. Deleting that copy would break its save. The sweep therefore has to tell held copies from abandoned ones. How a copy is marked as held, by a lock on the file or by some record the copy-making code keeps, still needs a look in the file helpers. Whatever it is, the sweep must ask the same source that creates the copies, not guess from the file's age.

The name match must stay strict. The copy must start with a dot, so "store.drvn.dravon-copy-Ab12Cd" without the dot stays. The tail must have the expected shape, so "dravon-copy-notours" stays. The suffix must match case-sensitively, so "DRAVON-COPY" stays even on file systems that ignore case. A name with a space, like "new name.drvn", must still match. The journal goes with its copy.

The test becomes a loop over two stale copies: one beside the keystore and one beside a new name. Each is made by saving an unencrypted copy and renaming it, plus a journal, and the test checks that both files and both journals are gone after reopening. The look-alike list drops ".other.drvn…", which is now fair game, and gains the upper-case variant. Last, the test creates a real temporary copy beside "other.drvn" through files::CreateTemporaryBeside and keeps it alive across the reopen. That asserts the sweep spares a copy that is still held.